Two problems in PocketTTS text preparation. A single word whose token count is over the chunk budget passes through whole: on its own it comes back unchanged, and in longer text nothing cuts it. So an unbroken string such as a long URL, an identifier or text without spaces can reach the model over its limit. Sentence splitting is also slow on long input that has many full stops, because each "." re-reads the whole pending sentence. Every chunk should stay within the budget, and splitting should stay cheap on long text, with abbreviation and initial handling unchanged.

Today `splitSentences` adds each character to a `buffer`. At every "." it asks `suppressesCut` whether the point is an abbreviation, an initial, or a point before a digit. `suppressesCut` copies and trims the whole buffer, drops the trailing point, splits the rest into words and keeps only the last one. A long run with no real sentence end therefore costs work in proportion to the buffer at every point, which is quadratic overall. The answer depends only on the last word and the next character, so I want to read the buffer from its end.

I will add a small `wordBeforePoint` helper. It drops the final ".", finds the last non-space character, searches backwards for the space before it and returns the piece in between. With no space it returns the trimmed head. Backward search only works cleanly if the buffer never starts with blanks, so the loop will skip blank characters while the buffer is empty. Those blanks are trimmed from every sentence later anyway, so the output should not change. One difference needs checking: the old `words` split may also break on tabs, while the new helper splits only on spaces, so a tab inside the tail deserves a test. I will also move the digit test to the front, because it is the cheapest and needs no string work. The function then takes a `string_view` rather than a `const std::string&`.

The budget problem is in `splitAtWordBoundaries`. It returns the text untouched when it has fewer than two words. In the word loop it never checks whether one word is over the budget, so an over-budget word most likely ends up in a chunk of its own that is still too long. The single-word early return should apply only when that word fits. In the loop, a word over `maxTokens` should flush the current chunk and then be cut into pieces. Each piece becomes its own chunk, so none of them joins a neighbour and pushes that neighbour over the limit.

For the cutting I will add `splitAtBudget`. It collects user-perceived character ends with `StringUtils::forEachCharacter`, which avoids building a vector of strings. From each start it finds the longest prefix whose token count fits, using `FittingCuts::count`, the helper the Supertonic3 chunker now shares. Growing one character at a time would call the tokenizer once per character. A search for the fitting count assumes that a longer prefix never has fewer tokens, the same assumption the Supertonic3 search makes. If even one character is over the budget, the fitting count is zero; I take that character alone so the loop still advances. That piece is over the budget, but it cannot be cut any finer without breaking a character.

Cuts stay at grapheme boundaries, so combining sequences and emoji are never broken. The pieces joined back together must give the original word exactly, with nothing dropped or repeated. Empty input still returns the text as-is.

Tests should pin these cases down. "Dr." and other known abbreviations, a single capital initial like "J.", and "3.5" must not end a sentence. A normal "." must still end one, and leading spaces must not change the sentences produced. Long text with many points should split correctly, ideally checked for reasonable speed. For chunking, a single over-budget word must come back as several pieces, each within `maxTokens` and together equal to the word. An over-budget word between short words must form its own chunks while its neighbours keep packing normally. A character whose tokens alone pass the budget must still let the cutting finish.